Agents that start at the same time stay in step for good. The heartbeat alive call and the version report both fire at a fixed period measured from startup. A fleet restarted together therefore hits the shared heartbeat service in synchronized bursts. When version reporting fails, the task simply retries on the next tick, so an outage brings a steady retry storm from every host at once. We want these periodic calls spread out across hosts, and failed version reports should back off with a configurable upper bound instead of retrying at full rate.

Today UpdateHeartbeatAlive calls SleepFor(stop, period) on every pass. Its first call comes a full period after start, and every host started together keeps roughly the same phase. ReportVersionTask keeps its own grid of start + k·tick with one pending tick. A failed ReportVersion just continues to the next grid point, so a failing service is retried at exactly the tick rate by every host, in lockstep. Neither loop has any randomness, and that is the cause.

For the heartbeat I'll use the shared Ticker with TickSpread::kJittered. Its first tick falls at a random offset within the period, and each later one at period ± kTickJitterPercent. Plugin sync, name-service refresh, klog conf, conn expiry and the batch timer get the same treatment, so the jitter lives in one place. The version task I won't put on a ticker. A ticker would still fire at roughly the period after a failure, and what I want there is growth. The task will sleep a pause that starts as RandomOffset(opts.tick). After a failure the pause becomes BackoffPause(opts.tick, failures, opts.max_backoff). After a success, failures resets to 0 and the pause goes back to a random offset. The fixed pause_after_success sleep and the success counting stay as they are. VersionTaskOptions needs the new max_backoff field, and its callers and defaults probably need a look.

The failure counter is clamped at 62, so a long outage can't push the exponent past what a 64-bit shift inside BackoffPause tolerates; the max_backoff cap still bounds the actual pause. The name-container rearm loop uses the same clamp. Stop requests still end every sleep promptly, because all waits go through SleepFor or Ticker::Wait. A test should check that jittered tickers started together don't tick in step while fixed ones do. For the version task, a test should pin that pauses grow on repeated failure, stay under max_backoff, and reset after a success.